Headless refresh output copies every display line more than it needs to. Each line goes through the label interface by const reference and is copied again when the collected lines are returned. Text mode then grows one markup string with no size known in advance. Large task displays make this work add up. The output should stay byte-for-byte the same with less copying and reallocation.

Right now the refresh callback gets each line by value and passes it to `label.AddLine`, which takes a `const std::string&`. So `LinesLabel` copies it into `lines`. In `RefreshLines`, `return label.lines;` names a member, not a local, so it copies the whole vector. In `RunMode::Text`, the loop appends each line to an empty `markup`, so the string reallocates as it grows. None of these copies is needed, except where a line must go both to the label and to `lines`. I'll change the virtual `AddLine` to take `std::string` by value, so callers that are done with a line can move it in. `LinesLabel` then moves it into its vector. `RefreshLines` will return `std::move(label.lines)`. The text path will sum the line sizes first and reserve that much.

Since the signature changes, every other `RefreshLabel` implementation needs its override updated too. I still need to check which ones exist. In `RefreshDisplay`, when `mayCut` is false I can move the line straight into the label. When it is true, the line must go to both the label and the `lines` vector, so the label still gets a copy and the original moves into `lines`. Tests should confirm that markup, text and line-list output match the current output exactly. That includes the cut path, and a display with no lines.